The combined vector-plus-layers stream format is only half checked. Detection takes the layers part on trust when no layers test is registered. Loading also carries on when the layers part fails to read without throwing. Both should reject a stream whose layers part is not valid, with a clear load error.

IsALLStream reads the leading offset q and checks it lies between 0 and the stream size. It then looks up IEFilters().IsLayersStream and only calls it if it is set. An unset test counts as a pass, so any stream with a plausible offset and a valid IEV tail is accepted. A comment says this trust was temporary until the views' layers stream existed. Now that it does, I can call our own IsLayersStream directly. The registry lookup, whose unset entry means "assume yes", goes away. In LoadAllFromStream the result of LoadLayersFromStream is ignored. Only an exception sets FLastLoadError and returns false, so a reader that reports failure through its result is silently treated as success.

I'll capture that result as well. A false return should set FLastLoadError to "the layers part does not read" and return false before seeking to q. I'll keep the catch branch with its message-appending text. I should still check that LoadLayersFromStream returns bool and that IsLayersStream is callable from this class. Tests should pin down four things. A stream with a garbage layers part is rejected by IsALLStream. A layers part that reads as false makes LoadAllFromStream fail with that exact error. A throwing reader still reports the appended message. A well-formed stream still loads.